Three things reach the user with no words for them. Saving a party picture under a name that does not end in .png is not clearly refused. The level-curve chart has no label for a target line. A species whose evolution data the game cannot read gets no message. Each case needs a plain sentence or label, in the same voice as the other messages.

This header declares every user-facing string as a small function: pictureFailed, cardWritten, the curve labels such as curveTrainers, curveLeaders and curveSaved, and the data-problem sentences such as learnsetRunsOff and dvsNotFound. I need three more. The first takes the file name and tells the user the picture is written as PNG only, so the name must end in .png. The second is a chart label, "Target", for the level curve. The third takes a species name and says its evolutions cannot be read as the game reads them. Each goes next to its neighbours: the PNG refusal by cardWritten, the label by curveSaved, the evolution sentence after learnsetRunsOff. I am not building these strings inline at the call sites, because every other message lives here, and that keeps the wording consistent and in one place.

The definitions go in the matching source file. The PNG sentence quotes the file name the user gave. Probably the save path, the curve drawing and the evolution reader still need a look so they actually use these. Tests should pin the exact text, including the quoted file name and the species name in each sentence.